Scripts cannot use the messaging service. The "messaging_svc" entry in the service module table has no loader, so it can't be required the way io_svc or weather_svc can. Conversations, threaded messages and thread deletion should be reachable from Lua like the other services.

Today the kServiceModules array pairs each service name with its luaopen function. messaging_svc is the odd one out: it is listed but with nullptr as its opener. Probably the registration code skips or rejects null entries, so a script requiring it gets nothing. The bindings themselves, including IThreadedMessage, MessageThreader, the collection and the sequential generators, are being written in a new messaging script module. This file only needs to include its header and point the entry at luaopen_messaging_svc.

I'm keeping the entry's name and position as they are rather than adding a new row, so the array keeps the same size and order. Whatever iterates it needs no change. I should check that the new module is linked into this target and that its header declares the opener with the same signature as the others. A test should require messaging_svc from Lua and confirm it loads. It should then construct a MessageThreader and read entries through the collection binding.